Several service source files each carry their own private copies of the small field-definition helpers (S, F, D) and the packetOf query-to-packet wrapper. The copies are identical and easy to let drift apart. These helpers should be defined once and shared by every service file that uses them.

Right now this file defines its own S (string field with a size), F (Float field), D (Date field), and packetOf, which runs a bound query through runBound on ctx.sql() and wraps the result in Variant::packet. At least two other service files repeat the same S and F. One repeats D, and one repeats packetOf. Nothing differs between these copies, so the duplication is only a maintenance risk: a fix made to one copy would silently miss the others.

I'll move these helpers into a shared header, service/Rows.h, include it here and in the sibling files, and delete the local definitions. Since call sites keep using the same short names, no callers change. I still need to check two things. First, the shared versions must have the same signatures and defaults, so S leaves the type at its default and packetOf takes CallContext&, the SQL, the values and the Fields. Second, the shared definitions must not clash with the file-local using-declarations or with any remaining local copies, and they must link cleanly once several translation units include them, so inline or equivalent linkage. A test should confirm that the field lists and query results these files produce are unchanged.